With newer screen readers, every text the UI announces is spoken after the word "notification", so each status update the player hears becomes noisy and tiring. Orca 43 left that word out inside a status bar, but Orca 48 says it every time. On Qt 6.8 and later, texts should be spoken on their own. The earlier texts should still be kept for a late reader, and older Qt should behave as it does today.

Today the Announcer makes a fresh zero-size widget for each text. The widget has the Notification role and an accessible name that never changes, and it sits inside the bar_ widget with the status bar role. Calling show() on it is what makes a screen reader speak its name. That relies on the reader speaking a notification that becomes showing, and it worked because Orca 43 dropped the role word inside a status bar. Orca 48 says the notification's role before every text, so showing the object now makes the role word part of every announcement. Qt 6.8 has a real announcement, so behind a QT_VERSION check I post a QAccessibleAnnouncementEvent on bar_ with the text and no longer show the note. Before 6.8 there is nothing to use, so show() stays.

The note is still created, named and kept in notes_ up to kKept, so earlier texts stay readable, and the bar's own name is still what a status bar command reads. I also rewrite the header comment to describe both paths. The tests need a version-dependent expectation: notes are visible only before 6.8, and the visible list for the last step is empty from 6.8. The role, empty geometry, no-focus policy and count of kept texts stay the same.